Every integration test fixture that drives the plug-in through the host runs the same boilerplate by hand. Each one owns a user profile and builds the host options: the profile path, a plug-in path, and extra environment variables. It then calls the script runner and checks the exit code and the answer count, and afterwards reads the log back from the profile. The reader-command tests repeat this in the fixture and again in the library start-up test. I want one shared way to run a script and read its log, so these tests state only what is particular to them.

Today the ReaderCommands fixture stores a UserProfile and a CardSimulators. Its run helper asks sims.options(profile) for HostOptions, sets LC_ALL to C.UTF-8 on every call, calls runScript, expects a zero exit code and one answer per line, and returns the result. The tests then read profile.logMessages() to check ordering with inOrder. The standalone ReaderLibrary start-up test does the same again by hand and also overrides options.plugin with the bundle's plugin path. The card, MICA and faulty-card fixtures repeat the same pattern with small variations. So the need is a single object that owns the profile, the persistent environment and the plug-in choice, runs a script, and hands back the log.

I am replacing the profile with a HostSession in these suites. In SetUp I keep the reader scenario and set LC_ALL once with session.setEnv rather than on each run. run becomes a one-liner that forwards lines and sims.options() to session.run. Log checks switch from profile.logMessages() to session.log(), and the start-up test uses session.usePlugin(bundle.pluginPath()). The simulators then no longer need to know about the profile: sims.options() takes no argument. That signature change belongs in the card simulators' support header and every caller of it, and I still need to check those callers. The exit-code and answer-count expectations disappear from the fixture. I expect session.run to carry them so that no test loses them, but I still need to confirm that in the session's implementation.

The other route the code suggests is a shared base fixture with a virtual options hook. It would tie each suite to a test-class hierarchy, and the ReaderLibrary test is a plain TEST without a fixture. A composable session member works for both fixtures and free-standing tests, and it also lets the faulty-card fixture mix per-run options (its scenario file) with persistent ones (its trace path).

There are edge cases. Per-call HostOptions from the simulators have to merge with the session's environment and plug-in and not replace them, otherwise LC_ALL or the plug-in override would quietly drop out. The session must set USERPROFILE itself, because the fixtures stop doing it. log() must read the same profile the host wrote to, across several runs within one test.

The existing assertions have to keep passing unchanged. The ReadersInUseReportEachPair log order and reader trace, the ResolvesAutoAndStoresThePair "specifié." count, and the timezone-path line at start-up should all behave as before. Any difference would point at option merging in the session, not at plug-in behaviour.